When the document is painted, the canvas receives a flat run of contours, paints and text. Nothing tells it where one group's art starts or ends. A symbol, which is one such group, therefore comes out merged with everything around it. Canvases that care, such as an SVG output, should be able to keep each group inside the layer's first art as a unit. Canvases that don't care should behave exactly as they do today.

Right now PaintArt handles kGroup by simply recursing into its children, and PaintDocument calls PaintArt on document.group() itself. Group structure is walked but never reported to the Canvas, so a writer that wants to nest elements has nothing to key on. I'll give Canvas a pair of virtual hooks that PaintArt calls before and after a group's children. Their default bodies do nothing, so existing canvases and test doubles need no changes. The alternative would be passing the Art tree to each canvas, but that duplicates the traversal that already lives here.

PaintDocument must stop treating document.group() as a group itself. Otherwise every document would open with one wrapper around everything. Instead it loops over that group's children, so only groups inside the layer's first art get bracketed. Nested groups produce properly nested begin/end pairs through the recursion. The SVG writer then has to implement the hooks, probably by emitting group elements. Tests should pin down that calls pair up and nest, that the top-level group produces no pair, and that an empty group still yields a begin followed by an end.